The printer picture and the icon on the "Stampa" button in the print dialog are drawn once, at their nominal size. On a scaled display, or after the window moves to a screen with a different scale, they look blurry or soft beside the crisp text. They should stay sharp at any display scale, and look the same as the other pictures and button icons in the application, which are getting the same fix.

Right now TfrmStampa builds a fixed pixmap up front. It calls IconPictures::draw(Icon::Stampa, QSize(64, 64)) for the imgStampante label and passes the result to Widgets::picture. It calls IconPictures::draw with QSize(20, 20) and hands that straight to setIcon on the btnStampa button. Both images are made once, at logical size, with no knowledge of the screen's device pixel ratio. So Qt scales them up on high-DPI screens, and they never get redrawn when the scale changes. The cure is to pass a way of drawing the picture instead of the finished picture. ScaledPicture::show takes a painter callable and can probably redraw at the current scale whenever it needs to. Widgets now has a picture overload that takes a PicturePainter, so the label only needs a lambda. The button goes through ScaledPicture::show directly, the same way the toolbar and iconButton handle their icons.

I could draw the pixmaps at a larger size and set their devicePixelRatio by hand. That breaks as soon as the window moves to another monitor, and it spreads DPI logic across every form. Both lambdas here capture nothing, so there are no lifetime concerns. The captures of categoria_ by reference elsewhere still need a look, to be sure they don't outlive the form. A test should check two things at a device pixel ratio of 2. The label's pixmap should have 128×128 physical pixels for the 64×64 geometry, and the button's icon should be sharp at 20×20 logical. After the scale changes, both should be redrawn.